The device's attribute set can only be built once an instrument session is connected, because the list is derived from the live session. A device whose instrument is unplugged, or still being searched for, therefore exposes no settings attributes at all. It should be possible to build the full attribute set beforehand from the configured model name, with the channel count clamped to what the protocol supports. There is also no place to read how the last load, save, refresh or bin recall went, or what differences the read-back found. Clients need that outcome as a string attribute.

Today DeviceAttributeList takes an InstrumentSession. It reads session.ChannelCount to enumerate NamedSettings, and FromRow calls session.SettingRange(row) to get each setting's minimum, maximum and step. So the attribute set depends entirely on a connected session. Nothing can be published until the instrument has answered, and if the instrument never answers, nothing is published at all.

The session contributes only two things here: the channel count and the timing limits. Neither is really session state. I'll split InstrumentSession::SettingRange into a static overload that takes the row, a TTimingLimits and a channel count, and have the member version forward to it with its own TimingLimits and ChannelCount. The Mask case then uses the passed channel count for MuxItemCount instead of the member. FromRow then takes the named setting, the channel count and the limits, and DeviceAttributeList(int channelCount, const TTimingLimits &limits) no longer needs a session.

I considered keeping the session signature and constructing a dummy session to ask. A free, parameterised function is simpler. It also lets the device build its list in Init or from the class's device factory, from a model string alone. For that I'll add DeviceAttributeList(const std::string &model). It returns an empty list for an empty model, meaning nothing is known yet. Otherwise it looks up ModelChannelCount from the model table and calls the int overload with default limits, so the header needs a default argument for the limits parameter. SessionHost then receives the prebuilt list in its constructor instead of deriving it.

Because the channel count can now come from configuration rather than from the instrument, I clamp it with qBound to between 1 and MaxChannels before using it. An unknown or hostile model must not yield zero channels or more than the tables hold. The clamped value feeds both NamedSettings and the ranges, so the Mask range stays consistent with the enumerated channels.

The new LastResult string attribute belongs between the system and input settings and the per-channel ones. NamedSettings yields non-channel settings first, with Number 0, so I insert it when the first setting with Number > 0 appears and guard with a flag so it happens once. If a model somehow had no channel settings it would be missing, but the clamp guarantees at least one channel. The value is the device's record of its own operations, not the session's. DeviceAttributeValue therefore reports it as not valid, and the device side will have to fill it in, probably from SessionHost's Finish messages. Any switch over the attribute kinds elsewhere needs the new LastResult enumerator too.

Tests should pin down several things. A list built from a model string has the same names and ranges as one built from a live session with that channel count. An empty model gives an empty list. Channel counts of 0 and above MaxChannels clamp to the bounds. LastResult sits immediately before the first channel attribute and appears exactly once. ShotCount still follows CounterSource. The Mask maximum tracks the channel count passed in.